Drawing ties, notes and the other figures depends on process-wide globals: the layout metrics, the published drawing settings, the first x of a staff and the beam group that is currently open. Each test has to write these globals in set-up and reset them in tear-down. State left behind by one test can leak into the next, and two drawings can never run side by side with different settings. Drawing should instead get everything it needs from the caller, passed in explicitly. The tie tests should then set that state on their own fixture rather than on globals.

Today FitTieArc reads g_metrics for the step unit, base unit and line end. It reads g_firstX for the shift across a staff break and g_published.drawingStyle to decide whether the Barok end offsets apply. The triplet-number helper reads g_activeGroup to see whether an open beam group lies further out. The hooks and arcs also read g_metrics. The tie tests drive all of this by assigning those globals. They set the drawing style to 2 to get the other styles' ends, set g_firstX to 63 for the staff-break cases, and point g_activeGroup at a local sGrup. A local group pointer left in a global is fragile, which is why the shared fixture has a TearDown that nulls it.

The cause is simply that the drawing code has no parameter carrying its environment. The code itself suggests the fix. Most helpers start with something like "const int su = g_metrics.stepUnit", so the inputs are already gathered in one place at the top. I am bundling metrics, settings, firstX and the active group into one DrawContext and passing it by const reference through FitTieArc, DrawTieArc, DrawHook, DrawArc, TripletNumberTop, the note drawing (CurrentNoteStyle, DrawBarok and friends), DrawBitmap, sGrup::Add and sFigur::Draw. Passing the four values separately would bloat every signature and keep the same coupling. One more global "current context" would not fix the test isolation at all. The settings type becomes DrawSettings in the context and is no longer PublishedSettings. The fields the fixture touches keep their names: drawingStyle, lyricLineCount, lyricGap, staffDistance.

In the test fixture, DrawTest gains a DrawContext member. SetUp fills it with the same values it used to write to the globals: step unit 6, base unit 3, line start 6, line end 906, header height 210, page bottom 1392, style 0, no lyric lines, lyric gap -2, staff distance 24 and no active group. Draw passes it to the figure. TearDown goes away, because nothing global is left to clear. In this test file, Fit and the direct FitTieArc calls in NothingToSpan take dc. The style switch, the firstX assignments and the active-group assignment move onto dc. group.Add receives dc before the surface.

There are some edge cases to keep intact. An unknown style number still draws as Barok, because CurrentNoteStyle only special-cases styles 1 and 2. In FitTieArc the Barok test stays "drawingStyle == 0", so style 2 still ends the tie one base unit earlier. The staff-break shift is still lineEnd minus firstX minus the step unit. With firstX 63 that keeps the "next staff counts 837 further right" expectation. For the open-group case, dc.activeGroup must be what both the group's Add and the tie drawing see, so the group and the tie have to receive the same context object.

The existing expectations should pass unchanged, since only the source of the values moves. In particular, the tests should pin down these results: x1 of 172 under style 2, the hook-only outputs when there is nothing to span, the continuation arcs across the break, and an empty draw inside an open beam group. Any remaining callers of the globals elsewhere still need a look, so they all thread a context through.